Holding the Down key in the file list over slow pictures keeps the selection moving long after the key is let go, because queued repeats are all worked off. Late repeats should be dropped so browsing stops when released, and the hold measurement must stay faithful.

The backend's key filter is about to drop repeats that waited too long, judging by the event's timestamp. It probably compares that stamp against the steady clock. holdDownInFileList sends its own Down presses and releases with autorepeat set but never stamps them, so they carry the default stamp. The new filter would then probably see every synthetic repeat as ancient and swallow it, and the hold measurement would stop moving through the list.

So I stamp each press with the moment it was due, as the window system stamps a held key's repeats, and give the release the same stamp. I use kRepeatMs plus due instead of due alone, because the first due may be zero, and a stamp of zero means no time at all. I still need to check that due runs on the same clock the filter reads. The new Binding test pins the rule itself: repeats from a second earlier are dropped, a late fresh press is still handled, and a current repeat goes through.